Some lines in the main window source run wider than the project's line width: the `start_restore_run` signature and the ternary in `stop_question`. The source should be reformatted to the project's usual style so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In the main window source, the definition of `start_restore_run`, with its point entry and its vector of paths, sits on one long line. So does the return in `stop_question`, which picks `wt::stop_question_backup` or `wt::stop_question_restore` from `running_mode_`. Both go past the wrapping that the formatter applies elsewhere. The same pass across other files wraps long calls, splits one-line case returns, and realigns trailing comments. So I am reflowing this file to match. I am not rewriting the logic, because this is purely about layout.

I am putting the second parameter under the first, and breaking the ternary before the colon with the two branches aligned. No identifiers, types or conditions change, so the compiled behaviour stays the same. No new test is needed. The existing tests that drive restore runs and the stop question should still pass unchanged, and the formatter should report this file as clean.